Every time the document is re-tokenised, or the theme or a token colour changes, the highlighter re-colours the whole document block by block. In a long file this makes each edit cost work proportional to the file size, even though nearly every block keeps the colours it already had. I want re-colouring to touch only the blocks whose colours actually change. The result must look exactly as it does now, including while an input method composes text and when the highlighter is first attached to a document that already holds text.

Today `retokenize()` clears `spanList`, rebuilds it from the document text and then calls `rehighlight()`. `applyTheme()` also ends in `rehighlight()` once it has rebuilt `formats`. That base-class call runs `highlightBlock()` over every block. The base class keeps one format per character and folds equal runs into ranges, and it then marks every block as dirty. After a keystroke almost none of those ranges differ from what the layouts already hold, so nearly all of that per-character work and relayout is wasted.

I will add a public `recolour()` that both callers use in place of `rehighlight()`. It walks the blocks and works out the ranges `highlightBlock()` would leave. It compares them with `block.layout()->formats()` and collects only the blocks that differ. Then it calls `setFormats` on those layouts and `markContentsDirty` once, over the span from the first changed block to the end of the last. An alternative is to keep `rehighlight()` and only make `highlightBlock()` cheaper. But the base class would still rebuild and dirty every block, and the cost I want to remove is exactly that. Calling `rehighlightBlock()` on just the changed blocks is also possible, but it repeats the work that I have already done to find out what changed.

A private `formatRanges(block)` builds the ranges. It starts at `firstSpanEndingAfter(blockStart)` and stops at the first span that begins at or past the block end, which excludes the paragraph separator. It clips each span to the block, skips spans that clip to nothing, and skips spans whose kind has no format. It merges a range into the previous one when they touch and have the same format, so the comparison with what the base class stores holds. There are two cases it cannot predict, and for those it returns `std::nullopt`. One is a block with preedit text, because the base class shifts formats around the composed text. The other is spans that overlap or run out of order within a block, where the later span's write wins per character. Those blocks go to `rehighlightBlock()`, so they still come out right.

One state needs care. When the highlighter is attached to a document that already holds text, the base class queues a whole-document pass, and probably colours no edit until that pass has run. A document in that state has no formats on any block. So if no block carries any colour yet and there is something to colour, I call `rehighlight()` and return, which lets that pass run now. An empty, uncoloured document that stays uncoloured skips this and does nothing.

`retokenize()` also stops `debounceTimer` first, so a pending delayed re-tokenise does not fire right after an explicit one. The header gains `recolour()`, the private `formatRanges()`, and includes for `<optional>` and `QTextLayout`, plus a forward declaration of `QTextBlock`.

The tests should compare the ranges every layout holds after `recolour()` with those a full `rehighlight()` produces, across sequences of steps. The steps should include retokenize, a language switch, a theme switch, one token kind recoloured like another, inserts and removals that leave spans stale, and detaching and reattaching the highlighter. A readable per-block description of the ranges helps show where the two results part. The benchmark should time `recolour()` when nothing changes, a theme flip where every block changes, and the base-class pass, so the gain and the worst case are both visible.